Every end-to-end test opens with the same dozen lines. Each one starts a portal, points the program at it, makes a temporary application folder, hand-writes data files with QFile and starts the program. The copies have begun to drift, and a failed write goes unchecked in places. The emoticon tray test, like the others, should declare one run of the program and get its portal, state and window from that. Data-file writes should be checked in one place.

The emoticon tray test now declares a Portal, starts it, calls e2e::usePortal and creates a QTemporaryDir. It writes Personali.et2 through a QFile in a nested block and fills an E2EPlatform whose folder is the temporary path. It then declares the state and a unique_ptr window and calls e2e::startProgram. The startup, forums and media tests repeat the same setup nearly line for line. Once the shared helper exists, I switch this test to e2e::Run: serve() starts the portal and wires up the folder, writeDataFile writes the .et2 into the run's folder, and start() returns the window. I keep local references named portal and state so the body of the test stays unchanged. SLV_EMO_HOST still gets set from portal.host() after serve().

I prefer one struct to a set of free helpers because the struct's member order sets the teardown order in reverse: the window goes first and the portal last. Separate locals in each test only got that right by accident of where they were declared. writeDataFile also checks that every byte was written, where the old QFile block asserted only that the file opened. The test should still show the preview and copy to the clipboard for both the built-in set and the personal set. That includes the quoted comma entry, the Latin-1 "caffè" line and the unreachable URL.